Lines on the desk can only play or stop. There is no way to hold a song where it is and carry on from the same spot later. There is also no way to jump within a song. I want to pause and resume any of the six playback lines, both from the keyboard with Ctrl+Shift and the line's function key, and from a right click on a bar under each line's time display. Clicking that bar should move the song, and the time display should follow at once. A resumed song must count as one play, not two. Stop All must also stop paused lines.

Today the desk tracks a line's player through two states that matter: playing and stopped. PlayerPlayStateChanged lights the highlight and emits SongStarted whenever the new state is playing, and it clears the highlight on stopped. StopAll walks lines 1 to 6 and calls Stop only where IsPlaying is true. Tick loops over lines 0 to 6 and, for each one, picks the AutoPilot's current player on line 0 or PlayerOf otherwise. It then rebuilds the time texts, caption and status inline.

Once the player gets a paused state, several of these places go wrong. A paused line is not playing, so StopAll would skip it and leave it sitting paused after "stop all". I'll stop a line when it is either playing or paused, using a new IsPaused next to IsPlaying. On the player side, Stop now accepts any state except stopped, so that call actually does something. In PlayerPlayStateChanged, resuming goes from paused to playing. If I keep emitting SongStarted there, every resume logs the song again. So I'll emit only when the old state was not paused, which means un-ignoring the oldState parameter. A paused line should also drop its highlight like a stopped one, because it is not sounding.

For the keyboard, the key map gets a PauseLine action. PerformKey just needs a case that calls PauseLine(key.line) and returns true, like LineToggle. PauseLine itself pauses a playing line or resumes a paused one; resuming is simply Play on a paused player. MediaPlayer::Pause refuses while a start is scheduled, so a line queued to follow another will ignore pause. That seems acceptable for now, but I should check how it feels.

Seeking is the other half. The position bar asks the desk to move line 0..6 to a fraction of its length, then reads LineProgress back. The time display should update at once rather than waiting for the next tick. Rather than duplicate Tick's body, I'll pull the per-line work into a private RefreshTime(int line) that SeekLine can call. Tick then just loops RefreshTime over 0..6 before the clock logic, which stays as it was. The player choice for line 0 moves into a public ShownPlayer, which returns the AutoPilot's current player for line 0. SeekLine and LineProgress can reuse it, and so can RefreshTime. The whole-second cache in shownSeconds_ still applies, so a seek only rebuilds the texts when the shown seconds change. On line 0, a seek also has to move the overlap planned on that song, which is SeekLine's concern rather than RefreshTime's. The stray blank line before the end of the anonymous namespace goes too.

Edge cases to watch: PauseLine on line 0 should do nothing, because the AutoPilot pauses through its own buttons and the strip routes that bar's right click to the menu. Pausing a stopped or empty line does nothing, since Pause returns unless the player is playing. Opening a new file over a paused player must stop it, which the player now handles by stopping on any non-stopped state. PlayAfter must also refuse a paused follower.

Tests should pin down several things. Pause then play emits SongStarted exactly once, and the highlight goes off on pause and back on on resume. StopAll stops a paused line. PerformKey with PauseLine toggles the line. After SeekLine, the time caption signal fires without a tick and LineProgress reflects the new fraction. The fake player already logs "pause", so the call order can be asserted there.